The window test helpers repeat work that shared test support already does. `ExportedSvg` manages its own temporary directory and reads the exported file by hand through Qt. `Choose` checks for a missing menu action itself before clicking it. I want these helpers to rely on the common test utilities for temporary folders, file reading and the null-action check. That keeps the code shorter and makes failures read the same across tests.

Right now `ExportedSvg` makes a `QTemporaryDir` and builds "picture.svg" inside it. It pushes that path into `dialogs_` as the text answer, chooses "mnuGuardarImagen", then opens the file with `QFile`. If the open fails it returns an empty string. I want to use `test_support::TempFolder` from "temp_folder.h" instead, joining the name with `/`, and read the file back with `test_support::ReadBytes`. Both results are std strings, so they need `QString::fromStdString`. That removes the `QFile` and `QTemporaryDir` includes. One thing I can't confirm yet is how `ReadBytes` handles a missing file. It may fail loudly where the old code quietly returned an empty string, which would probably be better, but I still need to look.

`Choose` does its own `ASSERT_NE` on the found action and then calls `real_input::ClickMenuItem`. `ClickMenuItem` already asserts that the item is non-null, so I will pass the `findChild` result straight through. The catch is that the action name is no longer in the failure message. To make up for that, I'll add a "no such menu item" message to the assertion in `ClickMenuItem`. A test should check that the exported SVG text still arrives intact, and that a misspelled action name still fails clearly instead of crashing.